Tab captions drawn under the disc in the tab pictures are sometimes off-centre or come closer to a side of the 61-pixel tab than the caption margin allows. This happens most visibly with the bold caption of a selected tab, such as "Pre-Flight", whose glyphs spill past the text advance and more on one side than the other. The caption's visible ink should sit centred and keep the margin from both sides at every usual scale. Long captions should lose as little size as possible so they stay legible.

Right now LayOutCaption measures the caption with horizontalAdvance. It steps the pixel size down from kSelectedCaptionPixels or kCaptionPixels until the advance fits within room, then centres the advance. The advance is not where the pixels land. A bold glyph with overhang, like the ones in "Pre-Flight", paints past the advance, and unevenly. So centring by advance shifts the ink, and a caption that passes the advance check can still cross the margin.

I'll measure with tightBoundingRect instead. The fit test compares the ink width against room. The start is placed at (width − ink width)/2 − ink.left(), so the ink itself is centred; the snap to device pixels stays as it is. Dropping a whole pixel of size is a coarse step when a caption is only slightly too wide. Before shrinking, I'll try closing up the letters with absolute letter spacing of 0, −0.25 and then −0.5 at each size, and only then go a pixel smaller. The nested loop has to stop at the first fit. Putting it in an immediately invoked lambda lets one return leave both loops, and the measuring lambda leaves the font and ink set for whatever size it stopped on. If nothing fits down to 2 pixels, the last measurement is used as before.

The test should stop trusting the layout's own metrics and check what is actually drawn. It compares each picture with another page's picture of the same look, which shares the panel, frame and disc. The columns that differ are the caption's ink, and they must lie within the margins at scales 1, 1.25, 1.5 and 2.